The backend soak test is unreliable when a round includes a 20 MB answer. Every request shares one short time-out, so a large body can fail to arrive in time on a slow or sanitizer-instrumented build. The test then sees a time-out where it expected a full answer. The opening rounds also mix every kind of answer across endpoints, so huge and deliberately slow answers land in the same round. I want huge answers to have enough time to complete, and slow answers to still reliably exceed the bound, so the test checks behaviour instead of machine speed.

Today every request in the soak runs under one bound, kTestTimeout at 2000ms. A slow answer waits kSlowDelay, 6000ms, so it is meant to trip that bound. For the first kKinds rounds, drawKinds gives endpoint e the kind (round + e) % kKinds. Every one of those rounds therefore holds a spread of kinds, and any of them can contain a 20 MB answer next to a slow one. After those rounds, kinds are drawn with weights, and kHuge has weight 2. Huge is already limited to endpoints no other request shares (kLaunchGame, kCurrencies, kBalance), and the loop's hugeSent flag keeps it to one such call per round.

The trouble is that two seconds bounds every call, including the one carrying 20 MB. Under the sanitizer build, or on a loaded machine, that transfer can plausibly run past the time-out. The call then comes back as a time-out although the script said it should succeed. Raising the single bound far enough for the huge body would break the slow kind instead, because slow answers would arrive before the time-out and stop testing the time-out path.

So I give the time-out per round. Rounds that contain a huge answer run with a long bound of 60s, and all other rounds keep the short one. I split the options setup out of startBackend into a useTimeout helper. startBackend still installs the default bound, and the round loop calls it again after script(kinds) with the bound that round needs. Because a 60s bound would let a 10s slow answer finish normally, a round with a huge answer cannot also hold a slow one. drawKinds turns any kSlow into kGood whenever the round has a kHuge, checked with a small hasHuge helper built on std::find, which needs <algorithm>. I also move the short bound to 3000ms and the slow delay to 10s, so slow answers clear the bound by a wide margin.

The mixed layout of the first rounds would now often trigger that slow-to-good rewrite and weaken coverage. I change the opening rounds to give every endpoint the same kind, one kind per round. Slow then gets a clean round of its own. In the huge round, only the three unshared endpoints keep kHuge and the rest fall back to kGood. I also lower kHuge's weight to 1, so fewer later rounds lose their slow answers to the long bound.

One edge case to watch is backend restarts every kRoundsPerBackend rounds. startBackend resets the bound to the default, and the per-round useTimeout call runs after it, so the order holds. The time-out setting also has to take effect only for requests sent after it is set. It is applied before the sending loop, but whether HttpClient reads the test options per request or once at creation still needs a look.

The soak itself is the check. Every call should answer exactly once with the outcome its kind dictates. Huge rounds should see no time-outs, and slow kinds in normal rounds should still end in the time-out path. The resident-memory comparison against the baseline should stay within its margin with the longer rounds.